When a test's step width rounds to zero or less, starting it is refused with a message saying the run would never leave its start frequency. That is not really why the setting is unusable: the step is what spaces the frequencies a run measures. The message should say that, so users understand what to fix in the test record.

In UnmeasurableSetting, the step is read with number(test, "step") and rounded with std::nearbyint. Anything not above zero is refused. Because the check is written as !(… > 0), a NaN step is caught as well. The message names the test, shows the step with Shown(step, 0) in kHz, and then appends the shared tail. The check is right, but the explanation describes the wrong mechanism. The step does not walk a run upward from its start. It defines the spacing of the grid of frequencies to be measured, and a zero or negative step gives no such grid. So I am rewording only the sentence after the colon, to say the step gives no grid of frequencies to measure.

The condition, the arguments (name and the rounded step), and the appended tail all stay as they are. The stop/start and sweep-count checks around it are untouched. Any test that compares this refusal text, probably in StartRefusesATestItCannotMeasure, needs a look and an update to the new wording. A test should pin down that a step of 0 kHz is still refused before the analyzer is contacted, and that the message text matches the new sentence.